Two of our JSON writers each carry their own copy of the code that prints a pooling: the fixed, DerSimonian-Laird and REML estimates, the t-based figures, heterogeneity and the REML search. One copy writes to a stream and the other to a text buffer. The copies have already drifted. One takes k from the study list and the other from the summary's own count, and only one reports the search. Every fix has to be made twice. I want both outputs built from one shared definition, with the documents they produce staying as they are.

Today the shared JSON helpers offer only a few primitives. There is string and number appending onto a text_builder, write_json_named, which writes an input/id pair straight to a std::ostream, and append_shown_figures. Everything above that is written locally in each writer. The stream-based writer has figures, estimate, heterogeneity_of, search, models and t_figures. The json_text writer has estimate, t_figures, heterogeneity_object and models, with estimate and t_figures each rebuilding the same "estimate, se, lower, upper, z/t, p" run with its own separator loop. The copies differ in small ways: k comes from s.studies.size() in one and s.k in the other, and the REML search block appears in one but not the other.

The root cause is that the shared layer stops at primitives. I'll move the composite pieces into this file, written against text_builder: named pairs, a figures run, an estimate object, t figures, heterogeneity, the search block and the three-model object. text_builder is what append_shown_figures already takes, and the json_text writer already feeds its output to the existing append helpers, so it can call these directly. The stream writer can either switch to a text_builder as well or wrap each call the way write_json_named will, building into a string and passing it on. I'll keep write_json_named as an ostream entry point over the new append form so existing stream callers keep working.

I'll fold the differences into parameters instead of choosing one writer's behaviour. "Shown" becomes an optional step. The stream writer passes 1.0 for figures already on y's scale, and the json_text writer passes its rr_step(increment). The search block becomes a bool on the models function, so only the writer that printed it still does. k always comes from s.k. I still need to check that s.k equals s.studies.size() in every path the stream writer reaches, such as trimmed or filled poolings. I also need to check that per_increment taking a pooled_estimate gives the same limits as the three-value form the stream writer used.

There are some edge cases in the output shape. The figures function must open without a leading comma only when first is true, and the tau2 call passes two arguments, so the header needs first to default to false. The estimate and t-figures objects are deliberately left open, so each caller still adds df, shown figures or a closing brace. Heterogeneity and models close themselves. That matches the old behaviour, and I have to keep the closing braces in the callers aligned. tau2 appears only for the random-effects models. The header needs the new declarations, including <optional> and <initializer_list>.

Tests should compare both writers' full documents against their current output for ratio and difference measures, with and without an increment. They should also check that "search" appears only where it did before, that k is unchanged, that tau2 is absent from "fixed", and that named entries keep their "input" and "id" order and escaping.